The export dialog (TfrmExport) builds the whole "Fields" tab inline. That covers the available and exported list widgets, the four move buttons, drag-and-drop between the lists, and the button-state logic. All of it sits in the form class next to the format, header/footer and caption code, so the form is hard to read and the field picker cannot be reused or tested alone. The picker should become a self-contained piece, and users should see no change in behaviour.

Today buildFieldsPage creates m_tsFields as a plain QWidget and puts two QListWidgets (lstAvailable, lstExported) in a grid with ">", ">>", "<", "<<" buttons. The lists use extended selection and drag-drop with a copy default action, and their viewports get the form itself as event filter. The buttons and double-clicks call moveFields, and updateFieldButtons sets the initial state. fieldsPageShown runs when the tab becomes current. I plan to move all of this into its own widget class in the export/dialog directory. The form then holds an ExportFieldLists* as m_tsFields, adds it as the tab, and calls its pageShown() from the currentChanged handler. That lets me drop buildFieldsPage, moveFields, updateFieldButtons, fieldsPageShown, the six list and button members, and the QDropEvent include.

The risky part is the event filter. The viewports currently report to the form, so the form's eventFilter probably handles drops on them. That logic has to move into the new widget, and the form's filter needs a look so it no longer touches lists it doesn't own. Anything else that reads the exported field list should also be checked: options save/load, applyKind, and starting the export. Those callers should go through accessors on the new widget. A test should check that add, add-all, remove, remove-all and double-click move the right items. It should also check button enablement, the pageShown refresh, and that a drop between lists still moves the fields.